Several source lines run past the project's line-length limit, and trailing comments sit only one space after the code. The struct describing the boot record kinds needs tidying to the project's formatting style, with no change in behaviour, so the formatter no longer flags it.

In BootRecordKindRow, each member except kind carries a trailing comment aligned one space after the code. The comment on deviceMayBeEmpty is the longest and runs the line past the limit. If I leave it beside the member, the formatter wraps it awkwardly or keeps flagging it. Shortening it in place would lose meaning, so I move it onto its own line above the member. I also reword "always has one" to "always has a current drive", which says exactly what is always present. The other trailing comments stay beside their members, now with at least two spaces before the slashes. The comments on fileFilter and replacedWhat line up with each other.

The same reflow reaches the file that uses this table. Long signatures such as openEnd, diskMayBeWritten and restoreStop, and the long message strings, get wrapped there. The split literals are adjacent, so they concatenate to the same text. Nothing is renamed or reordered, so the table's aggregate initialisers still match the member order. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.